At higher orders, around 12, all-pole ladder synthesis loses too many digits in extended precision. Bessel and Legendre element values then come out wrong. The polynomial arithmetic should keep enough precision that every order yields element values good to double precision, and the Bessel and Legendre responses should still build as before.

Today `ResponseOf` passes `BesselLoss(order)` and `LegendreLoss(order)` straight into `LowpassResponse::FromLossPolynomial`. That only compiles because `Polynomial` is currently a vector of long double. The continued fraction and the roots it starts from amplify rounding about tenfold per order, so the polynomial layer is moving to `__float128`. Once `Real` changes, these loss polynomials become vectors of `__float128`, and they no longer bind to the `std::vector<long double>` the response takes.

I could make `FromLossPolynomial` accept `Polynomial` directly, but that would spread the quadruple type and libquadmath into the response code. The extra precision is needed for the ladder synthesis. The response is probably fine in long double, though that is worth checking. So I narrow at the boundary instead. A small helper in an anonymous namespace builds a long double vector from the loss's iterator range, which converts each coefficient. Both the Bessel and Legendre cases go through it. The Butterworth and Chebyshev cases don't touch `Polynomial` here and stay as they are.

A test should pin down that the order-12 Bessel and Legendre responses match their expected loss coefficients. It should also check that the synthesised g values agree to double precision.